Several test files, a benchmark and one source file in the sound-stream code don't match the project's automatic formatter. Long `openWrite` and `createMemory` calls are wrapped by hand, and some trailing comments sit a column off from their neighbours. Running the formatter rewrites these lines, so the tree isn't clean and unrelated edits would pick up reformatting noise. Every affected file should already match what the formatter produces, so that running it changes nothing. Behaviour, test expectations and byte values must stay exactly as they are.

Today the `SfWriting` tests split each `kv::SoundStream::openWrite(kv::SampleFormat::make(...), std::move(disk), kv::kFileTypeSf)` call after the `std::move(disk),` argument. The file-type constant then drops onto a continuation line aligned under the opening parenthesis. The formatter won't produce that layout. Because the whole call fits on one continuation line, it breaks after `auto out =` and indents the call by four. In `HeaderHasTheFixedLayout`, the trailing `// channels, packing` comment in the expected-bytes initializer is also one column short of lining up with `// comment, end` on the next line. The same kinds of drift appear in the shared sound-file helper, the vocoder-pass tests, the WAV writing tests, the round-trip test, the memory-stream test and the benchmark. In the source file, the `openWrite` definition taking a path is wrapped even though it fits on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'll just run the configured formatter over the affected files and take its output. I won't hand-tune a different wrapping, such as one argument per line. That would fight the tool and come back as noise on the next run. Changing the formatter configuration to accept the existing layout is also out: the rest of the project presumably already matches the current settings.

The thing to watch is that only whitespace and line breaks move. In the `expected` byte initializer, every value must stay in place and in order. The values 0x01, 0x00, 0x00, 0x00, 0x02 and the rest must be unchanged, and only the space before the comment may grow. The same goes for the capacity arguments to `kvtest::MemoryFile` (500, 1024 + 100, 44 + 501, 44 + 1000) and for the sample counts passed to `write`. Neither the `kv::kFileTypeSf` or `kv::kFileTypeWav` argument nor the `kv::kUnset` encoding may shift between calls as they are rejoined.

No new tests are needed because nothing observable changes. The existing suites should build and pass unchanged, which shows the header layout, short-write reporting and round-trip checks still see the same inputs. Running the formatter again afterwards should report no differences in these files. That is the real check that the work is done.